Each entry window repeats every field's top position and its widget's object name by hand, so the spacing of a form's lines is duplicated row by row and is easy to get wrong. Forms should describe their line spacing once and let positions follow. The Category and Medium list windows need the same, and should name their menu item by something checked rather than free text.

The other entry forms now hand a per-form layout (first column start and step, an optional second column, caption drop, caption style) to the field declarations, and their rows no longer carry a top coordinate. The list-window base only forwards the rows with its list controls to declareFields, so the list windows would have no positions. I will give declareRows a RecordFields::Layout parameter between the rows and the shown list, and pass it on to declareFields. Every subclass calling declareRows (Category, Medium) must then define its own layout and drop the tops from its rows. Their layouts still need working out against the form.

While here, Texts::menuItem becomes a MenuItem instead of a const char*, so a misspelt item cannot compile. The initialisers for each window change to match. I also drop the recordCommands override that returns Entry. This is only right if the base's default already gives Add, Delete, Save and Cancel, and I still need to check that. A test should confirm that each list window's fields sit at the same positions as before and that its Data menu and toolbar commands are unchanged.